The short wait between two tries of a step that another program's lock refused lives with the start-up splash code in the shell, yet core code calls it, so core depends on the shell. Its handling of a close is also weak. A close of the main window asked during the wait (the window manager's, or Exit's key) should be carried out once the whole wait is over, whatever comes after it. The user's other input should be dropped, and a key typed during the wait must not land in the next dialog.

Today waitAMomentBesideTheWindow is declared next to waitForStartUpWork, and its comment says the user's input and a close of the main window "wait for the end". The core caller that retries after a lock refusal includes the shell's StartUpWorkWait header only to get it. I move the function into the core waiting-beside-window unit and point that caller at the core header. My guess is that a held close is released when the wait ends and then meets whatever runs next, which may decide its fate. I want the close kept and carried out after the whole wait instead. The rest of the input stays dropped.

I split out a general loop, runEventsHoldingInputUntil. It runs processEvents with WaitForMoreEvents and ExcludeUserInputEvents until isDone holds or the deadline passes, then calls noteInputHeldBack. WaitForMoreEvents blocks until some event comes, so I start a QTimer every kLookEvery to wake the loop and look again. Without a QCoreApplication the function only sleeps in 1 ms steps. waitAMomentBesideTheWindow then holds a BusyScope and a WaitHoldingClose, runs the loop until Database::kMoment with an isDone that is always false, and calls takeClosesAskedDuringTheWait. That call probably comes through the newly included CountedCloseHold.

On X11, held-back input sits in the window system's queue until the dispatcher is woken. Left alone, a key from the wait would reach the next box, so deliverClosesHeldBack should wake the dispatcher before it processes events. Tests should pin down three things: a close asked mid-wait is carried out after the wait, a typed key is not delivered afterwards, and the loop returns at the deadline with or without an application.